Today the logbook holds only flights read from the instrument, exactly as read. A pilot whose instrument clock was wrong cannot fix the date or duration. Flights from a paper logbook cannot be added. Giving a glider or landing site to many flights means editing them one by one. There is no list of the pilot's gliders and no way to carry over totals from an old logbook. The pilot needs all of this, stored in the logbook file. Reading the instrument again must still never add duplicates, and a read-only logbook must still refuse every change.

The store tests today cover recording a flight once, notes with the undo of a delete, upgrades of old files, a recording that is killed, and a read-only folder. Every entry comes from the instrument. Its recorded values are what `sameFlightOnce` relies on to spot the same flight when the instrument is read again. Any way of letting the pilot edit a flight has to keep that working.

For a correction I keep the instrument's values as the flight's identity and store the pilot's value beside them, and only for the fields that differ. The test should check that a corrected entry keeps `instrumentDate` and `instrumentDurationMinutes` while `instrumentStartMinutes` stays empty because it was not changed. It should check that `recordedFlight()` gives back exactly what was read, and that reading the same flight again, through `PilotLogbook` or through `LogbookStore::record` directly, adds nothing. The obvious alternative is to overwrite the flight's values. That breaks the match, so the next read would add a duplicate. Summary values such as `qneMax` are not the pilot's on a read flight, so an edit to them has to be ignored. The list is sorted by the corrected date. Putting the instrument's value back clears that one correction and leaves the others. Once nothing differs, `isCorrected()` turns false. A read flight can only be deleted, never erased, so `eraseFlight` returns false and sets no problem text.

A flight entered by hand is different. Its summary values are missing, marked in `unknownFields`, rather than stored as 0, so `value(4)` is invalid. Notes are cut to `kMaxNoteLength`. A stray `instrumentDate` is dropped, because nothing corrects a flight by hand. Such a flight is never taken for a read one, even when every value matches, so reading that flight afterwards gives a third entry. The pilot may change everything on it, summary values included. Values no flight can have are refused: a start of 24*60 minutes, or an invalid date. When its adding is undone it is erased for good. It does not go into `deletedEntries`, and a second erase fails.

Setting notes on several flights takes either one text for all of them or one text per flight, and any other count is refused. All of it runs in one transaction. To prove that, the test installs an SQL trigger that aborts when the second of three updates is made. Then no site may change, no `updated` signal may fire, and `problemText` must say what went wrong. A glider can be set on one flight and then cleared again by giving empty texts.

Glider names are unique regardless of case, and an empty or blank name is refused. These refusals are the pilot's mistakes, not a fault of the file, so they leave `problemText` empty. Renaming a glider carries its flights along, and because many rows change it signals `reset`. The opening balance holds totals per role. Both it and the glider list have to be there after the file is reopened. A balance set through another instance must be read back from the file, while `openingBalanceChanged` fires only on the instance that made the change.

The read-only check needs extending too. Adding a flight, a glider or an opening balance must be refused there, while `gliders()` and `openingBalance()` still read and come back empty. Outside the store, the CSV and workbook writers need the new pilot columns, and `fieldText` has to give an empty text for a missing value, never 0.